The 3D water-cell solver and the depth-averaged column solver each run their own copy of the outer iteration: the SIMPLE course of an inner iteration, the convergence, divergence and continuity stop tests, the time steps of a transient run, and the run's final account and results. Only a few small helpers are shared today. The copies drift, so a fix or a new rule reaches one solver and not the other. I want that course to exist once for both, so cells and columns behave the same. A transient step should also take the boundary values of its end time.

Today this file holds only the pieces the two solvers already agreed on. choose_logged_iteration decides FlagPrint and compares against the global iterGlobalMax. largest_flow_residual picks the worst normalised residual of equations 1 to 6. write_results_when_due takes a bare function pointer to the solver's result writer. account_iteration_limit is handed a name, the last iteration, the residual, the equation and the elapsed seconds. Everything around these, from the loop to the stop tests to the grid update, lives in each solver separately. That duplication is why the two versions can quietly diverge.

The steps that really differ between cells and columns are few: momentum, the pressure correction, the pressure level, turbulence, temperature, the surface moves, bed shear and the result writer. The writer is already passed as a function pointer, so I extend that same idea into a struct of function pointers, the form. A step a solver does not have is null and gets skipped. I prefer this to a virtual base class or a template because the state is global anyway, the forms are static tables, and null entries read more plainly than empty overrides. The loop itself goes here as run_outer_iterations, with the stages split into named helpers that return Go or Return, so an early exit stays readable.

Several details have to carry over exactly. If the first iteration already exceeds the last, a solver running on its own writes results and returns without iterating. In the first inner iteration of the first step, the start-up's boundary values are kept unless the step takes time-series values of a new time. On convergence with a negative FlagCyclic, the outflow profile is recycled until CyclicCount reaches its limit, and only then does the run stop. The divergence test casts to float and uses a negated comparison so that NaN counts as diverged. The continuity test applies only when FlagTFS is 0. A transient step breaks out of its inner iterations once the residual falls below TimeBreakLimit. A solve driven by the transient morphology (FlagTSC non-zero) is not its own run. In that case it keeps the timeo file, leaves stime alone, picks no logged iterations and writes no account of convergence or of the iteration limit.

Time handling needs care. When neither the transient surface nor F 36 2 under a roof moves the time, I advance stime at the start of the step, so the step sees the boundary values of its end time the way the morphology steps do. When a time series is present, those boundary values then have to be set even in the first inner iteration. The last iteration becomes a parameter, and I hold it in a small scoped guard so that writers can know it while the solve runs and see -1 afterwards.

Other things have to change with this. The header has to define the form and drop the old helper declarations, which move into an anonymous namespace here. Both solvers have to build their forms and call the shared loop in place of their own loops. The per-equation work that both sides need (under-relaxation, joint sources, out-block coefficients, flux weights) goes into a shared equation-steps unit. The residual reporting then takes a discrete equation rather than loose phi, layers and second-order arguments.

Tests should pin down that steady 3D and depth-averaged runs stop at the same iterations with the same log lines and account as before. A NaN residual should report divergence. A continuity error should stop only a run without a free surface. Cyclic recycling should add exactly the configured number of extra passes. A transient run with time-series inflow should take the boundary values at the end time of each step. A morphology-driven solve should keep timeo and write no account of its own.